A missing sprite sheet already ends the game start with one clear error. A sprite sheet that is present but damaged has no test holding it to the same standard. It might be truncated, empty, filled with junk, or a valid BMP of the wrong size. It should also fail cleanly: one line on stderr that names graphics/graphics.bmp, exit code 1, and no high-score file written. A player with a broken install needs to see which file to replace, not get a crash, garbled graphics or a half-written save.

The odd-data-files tests already cover pipes and devices standing in for data files. Each case prepares a game folder with runPrepared, runs headless, and compares the stderr line count with what it expects. Nothing checks what happens when the sheet is a real file with bad contents. Those cases take the image loader's path rather than the open-file path, so they need their own test. The promise is the same as for a missing sheet: one line, naming the file, exit code 1.

I want several kinds of damage, because each one probably fails in a different place in the loader. Resizing the file to 1000 bytes cuts it off mid-pixel-data. Resizing it to zero leaves no header at all. Overwriting it with 24630 bytes from a fixed-seed generator gives repeatable garbage. Rewriting the four bytes at offset 22 to 32 leaves a well-formed BMP whose declared size is wrong. That last one is the subtle case, because a loader that only checks it can parse the file would accept it. Each damage is a captureless lambda, so a vector of plain function pointers holds them. The loop index goes into the exit-code and high-score failure messages so a failing case is easy to identify.

The fourth case reads the real sheet, so I need readFileText from support/files.h. The session.h include is probably no longer needed here and can go, and <vector> has to be added. The test should assert exit code 1, exactly one stderr line, that the line contains "graphics/graphics.bmp", and that hiscore.txt does not exist in run.folder. Separately, I am folding the duplicated trim and lowerCase helpers in the settings-text parser, the script parser and the settings code with parseSwitch into shared trimmed and lowerCase in formats/text.h. That is cleanup only.